The option board sources don't match the project's formatting rules. Some lines in the cell-text and frame code run past the column limit, and other statements are wrapped by hand in a way the formatter would not choose. I'd like these files brought into line with the formatter's output so that running it over the tree leaves them untouched. That keeps later diffs, including the ongoing order-handling work in the neighbouring dialog files, free of unrelated whitespace noise. Behaviour must not change.

In CellText, two statements in the implied-volatility and time-value cases are too long for the configured column width. One is the call to OptionPricing::ImpliedVolatility with its nine arguments, the last being the output sigma. The other is the intrinsic-value conditional on option.record.IsPut(). In ComputeFrame, the strike text assignment is split after the "+" operator, with the at-the-money suffix aligned under Price. The formatter would instead break after the "=" and keep the whole right-hand side on one continuation line, because that fits. So the file is probably being flagged by whatever format check the project runs, and it will keep reappearing as churn in otherwise unrelated work.

I'll apply the formatter's layout rather than hand-tune the breaks. That means wrapping the ImpliedVolatility call so sigma moves to a continuation line aligned with the opening argument. The intrinsic expression moves to its own indented line after the "=", and the strike assignment is rejoined after the "=". Hand-tuning would just drift again. The same treatment is going onto the other option-board and batch-trade files that are changing alongside the switch from the smart-order tracker to the combination order follower, so the whole set ends up consistent.

Nothing semantic moves. The argument order, the std::max clamps, the Price decimals and the " 平值" suffix stay exactly as they are. What a check should pin down is that the existing CellText and ComputeFrame results are unchanged for every Tab value, and that running the formatter over the file afterwards produces no further edits.